At start-up the program builds every window before the first card can come up: the main window and also the other windows (Form2 to Form5 and the about box), which are only shown and hidden afterwards. Most runs open few or none of those other windows, so building them all up front slows the appearance of the first card. They should be built only when first needed, and then kept.

Today Program's constructor makes TForm1 and then, in order, TForm2, TForm3, TForm4, the about box and TForm5. It stores each one in AppContext before it clears StartingUp. The order matters because each window may look at the ones made before it; the search window places itself over the main window, for example. I want to keep that order but run it later. So the construction of the others goes into a callable, makeOtherWindows, held in AppContext. Accessors form2() through aboutBox1() run it once and then hand back the field. Running it exchanges the callable to null first, so the build cannot start again from inside it. Asking for any one window makes all of them, which keeps the order and keeps Form1 and Form2 to Form5 alive for the rest of the run.

The raw fields stay null until that first call. Every caller that reads Form2 or the others directly probably needs to move to the accessors, and I still need to check them all. The destructor has to clear makeOtherWindows first, so nothing builds windows during teardown. The test should check that the other fields are null after start-up. After one accessor call, all of them should exist and be hidden. A second call should return the same pointer.